The packet decoder needs a distinct "malformed header" reason for packets whose headers are present but cannot be valid. Examples are an IPv4 header length below the 20-byte minimum, or a frame carrying more VLAN tags than the decoder accepts. Today the undecodable counters name only short packets and non-IP packets, so these cases cannot be told apart or checked in the capture statistics. They should be counted as undecodable under their own reason, and the capture test should prove it.

The capture test `SamplesOneInNAndCountsDrops` builds eight frames: six decodable samples, one re-typed as ARP, and one cut to 40 bytes. It checks the counter text and the pushed destination ports for three cases. The undecodable breakdown has only two reasons, "packet shorter than its headers" and "not an IP packet". I want a third, "malformed header", covering headers that are long enough to read but whose contents are invalid. The breakdown lists it between the other two.

I extend the test rather than write a new one, because the counter string already checks the whole breakdown and the sampling arithmetic. I copy `frames[0]` three times. One copy becomes ARP and one is shortened to 40 bytes, as before. The third gets byte 14 set to 0x44, an IPv4 header length of 16 bytes, which is under the minimum. A tenth frame comes from `FrameBuilder::build` with five VLAN tags, which should exceed the tag limit. The decoder's actual limit still needs a check so that five is really too many. With rate 1 that gives read 10, decoded 6, and undecodable 4: short 1, malformed 2, non-IP 1.

The 1-in-3 case is the delicate one. Sampling counts from the first packet read, so packets 1, 4, 7 and 10 are sampled. Packet 1 gives port 80 and packet 4 gives 2048. Packet 7 is the ARP frame and packet 10 is the VLAN frame. So the test should pin sampled 4, decoded 2, and undecodable 2 (malformed 1, not IP 1). With capacity 4, six decodes push the first four ports and drop 2. The dropped count and the port lists stay as they are, since every new frame is undecodable and pushes no port.